When no graphical session is reachable, the clock should exit with a short, plain error message and status 1 instead of letting QApplication abort. Today that check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, and only on non-Windows builds. A variable can be set while its display is unreachable, and then QApplication still aborts.

On non-Windows builds, main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, and prints a fixed message. It then forces QT_QPA_PLATFORM to xcb when Wayland and DISPLAY are both present and QT_QPA_PLATFORM is unset. The first check only looks at whether variables exist. A stale DISPLAY or a dead Wayland socket gets past it, and QApplication aborts anyway. The message is also hard-coded for one failure case, and Windows gets no check at all. I want to move the decision into a platform helper, GraphicalSession::Available, which fills in a reason string. main then only prints "morvatel: " plus that reason and returns 1.

I call the helper after the xcb override so it judges the platform Qt will actually use. Otherwise it could approve Wayland while Qt is about to try X11. The xcb override stays where it is. The helper needs a real implementation per platform, probably one that tries to reach the display, and that has to be wired into the build. Tests should cover an unset environment, a DISPLAY pointing at nothing, and a healthy session, and check that the reason text reaches stderr.